The main window builds its command tables differently from the headless set-up that the tests use, so the two can drift apart unnoticed. The zoom box's choice is handled by the main window rather than by the document side, and "MIDI Play list" is not a frame command at all. The main window should fill its tables the same way as the headless set-up and carry the play list command. Tests should be able to read its routing order and the commands bound to its keys.

Today the CMainFrame constructor calls AddApplicationCommands, AddAreaApplicationCommands and AddFrameCommands one by one. The headless targets use their own sequence, including AddDocumentGroupCommands with an empty handler. Nothing ties the two together. I want both to go through one shared fill routine. The frame calls it only after paneContents_ exists, because it needs the palette command target and a callback into RunDocumentGroupCommand. BuildAccelerators and UpdateRoute still run before that. I expect the router holds the tables by pointer, but I should confirm that filling them later does not leave the route or the accelerators stale. ZoomChosen reaches into ActiveChild()'s CanvasParts, so it is really document-side work. I drop it from FrameControls and from the frame. Where the zoom combo command lands now still needs a look. ShowMidiPlaylist already exists on the frame, so I make it the FrameControls method behind commands::kMidiPlaylist. That means updating NoWindows and the FakeFrame test.

For tests I expose the router's Route() and the list of accelerator commands. BuildAccelerators stores menu ids in the wxAcceleratorEntry list, so I map each entry back through menuIds_.ToCommand. I clear the list first so that rebuilding does not pile up entries. Character keys and strings that fail to parse never become entries, so they stay out of the list. A test should check that the frame's route matches the headless Route(), with the catalogue last, and that every key command resolves to some table on that route. The FakeFrame test should log "play list" for kMidiPlaylist.